When a restore is cut short (a crash, a power cut, a kill mid-step), the next start must finish or undo it without leaving anything behind. Restores are about to load the dump through a temporary role that owns the restored copy. If the process dies, that role must still be dropped on recovery. Today the restore journal records only the databases and folders, so recovery has no way to know which role to remove. The journal must carry the role. Journals written before this change must still be accepted.

The journal writer stores the live database name, the incoming and outgoing database names, the work folder, and the object paths. The reader loads them with `at`, then runs a soundness check before it trusts the plan. That check requires the incoming name to start with the database name plus "_restore_" and the outgoing name with "_old_". The work folder must sit in the data home under a ".restore-" name, and the object folders must sit beside the store. Anything unsound yields nullopt. Nothing records a role, yet the restore now creates one named database plus "_restorer_" plus the stamp. The rollback and finish paths need that name to drop it.

I add `restorerRole` to the JSON. On reading I use `value` with an empty default instead of `at`, because a journal left by an older build has no such key and should still be recovered, not discarded. An empty role then simply means nothing to drop. The recovery code already skips drop_role when the name is empty. Because recovery issues DROP ROLE with whatever name the journal holds, the soundness check must hold the role to the same prefix discipline as the databases. It accepts either empty or a name beginning with the database name plus "_restorer_". The other conditions stay as they are; I only reflow the expression.

The restore code records the journal before creating the role, so a crash right after recording leaves a named role that may not exist. DROP ROLE IF EXISTS covers that case. The recovery test should check that no role with the "_restorer_" prefix remains after a kill at every step, including the new point after the dump loads.